Depreciation schedules go wrong for assets whose acquisition cost is at or below the memorandum value of one yen per unit, or is zero, or is just a few yen. The schedules show a first year that takes the book value below the floor, or thirds that exceed the cost. Such assets should show their cost as the book value of every year with no depreciation amounts, and tiny costs should never depreciate past what is left.

Today GetFxd0, GetFxd00, GetFxd3 and GetFxd take the raw quantity as the memorandum value, so an asset costing less than its unit count carries a memorandum value above its cost. Nothing checks whether any depreciation is possible before the first-year amount is computed. The rounding can then push that amount past what is left. I want one place in ScheduleFrame to work out the memorandum value: the quantity capped at the cost and never below zero. It should still pass the quantity through toInt32 so that an out-of-range quantity stops the schedule. Next to it goes a depreciable() test and a shared routine that fills the year columns, writes the cost as every year's book value and finishes the grid. Each method then gets an early exit rather than its own special case.

GetFxd0, GetFxd00, GetFxd3 and GetFxd take the new value and exit early. GetFxd0 must set its method caption before that exit. GetFxd2 has its own floor and gets an early exit on cost at or below that floor. GetFxd1 exits early on a cost at or below zero and caps its thirds at what remains. The first-year amounts get clamped to the floor. Tests should pin down zero, one- and two-yen costs, and a cost below the quantity.